The platform choice is only tested as a decision. Nothing checks that applying it actually sets QT_QPA_PLATFORM, or that a choice with no platform leaves an already-set value alone. Its notice always goes to stderr, so a test cannot read what was printed. I want that step to be checkable: it should say where notices go, and a test should confirm the variable and the exact notice text.

Today applyPlatformChoice does two things. When choice.platform is non-empty it calls qputenv on QT_QPA_PLATFORM, and when choice.notice is non-empty it writes the notice plus a newline to stderr with fprintf. Because stderr is hard-wired, a unit test can assert on the environment but not on the message. I'll have the function take the std::FILE* for notices, the way the headless tools now route output instead of naming stderr. That is simpler than redirecting stderr inside the test. The caller then probably passes stderr, and every call site needs updating to the new signature.

The new test applies an xcb choice and expects the variable to read "xcb". It then applies a choice with no platform and the notice "Said once." and expects the variable to still be "xcb". Notices go to a tmpfile. After a rewind, exactly 11 bytes should come back: the text and one newline, printed once. The test touches the process environment, so it must save whether QT_QPA_PLATFORM was set and its value, then put that back or unset it. While I'm in this file, the one-line if with a streamed EXPECT gets braces.